The engine narrows 64-bit intermediates to 16- and 32-bit fields in many places, and each file carries its own clamping helper or inline clamp expression. Each copy has its own name and spelling of the bounds. We want one shared, consistently named saturating conversion used everywhere, so every site behaves the same and there is one place to maintain.

In this file, FillRadialDistanceMask computes radius minus distance as a 64-bit value. It clamps that to INT16_MIN..INT16_MAX with std::clamp and a static_cast before writing the value to four mirrored cells. Other files do the same work under different names: ToInt16, Clamp16, SaturateInt16, SaturateInt32, an inline clamp in TLGlowEffect::UpdateOffset, and a constexpr SaturateToInt32 that lives in the rectangle header. SaturateToInt32's naming already wins there, so I'm moving it into a core saturate header next to a SaturateToInt16 companion. I'm including that header here and everywhere the local copies go, rather than leaving the 32-bit one in the rectangle header and adding 16-bit variants per file.

The behaviour must not change. Values below the int16 range map to INT16_MIN, values above map to INT16_MAX, and values in range pass through unchanged. A test of the shared helpers should pin the exact bounds, one past each bound, and zero. The radial mask should still produce identical cells for a radius large enough to saturate at the centre. Because SaturateToInt32 was constexpr and Intersect is constexpr nearby, the moved version probably should stay constexpr. Any remaining users of the removed names still need a look.